When a barcode scanner types with Caps Lock on, the whole label arrives in capitals, including the place id. The "where is" page then looks for an upper-case id that matches no place, even though the archive's UUIDs are the same in either case. A label scanned or pasted in capitals should open the same place as one in lower case.

Today LabelUri::locationId already accepts the scheme and host in any case, but it returns the id's case exactly as given. The archive writes its place ids as lower-case UUIDs, so "KELVARA://LOC/" followed by an upper-case UUID gives an id that names no place. Lower-casing every id would be wrong, because an id like "AbC" may name a different place from "abc". So I lower-case only ids that are exactly UUIDs in 8-4-4-4-12 hexadecimal form. I check the shape after percent-decoding, so an escaped id in capitals also qualifies. Something that only nearly fits, such as a UUID with one extra digit or one wrapped in braces, keeps its case.

In this page test I add rows for a label typed in capitals and one pasted in capitals, both with the id upper-cased, and both must label "inventory Box". The fixture has to replace "BOX" with f.box.toUpper() as well as "box", or the lower-case rule never sees the capitals. The search test's "typed in capitals" row should now expect the lower-case uuid.